During a USB upgrade, if the device disappears from the bus partway through sending a component, the tool reconnects and then moves on to the next component as if the interrupted one had arrived. That is only correct when the device dropped off because it began running the component it was just sent. When the link was cut before the component was fully delivered, that component is silently skipped and the device is left half-upgraded. After reconnecting, the interrupted component should be sent again, and a second failure should end the run as it already does on other links.

In `recover`, a failed transfer on a non-UART link whose last USB error counts as "vanished" goes straight to `reconnect_usb`, and its result is returned as-is. `image_do_upgrade_inner` treats 0 as "go on with the next component" and 1 as "send it again". So whenever the device vanished and came back, the loop moves on. It never asks why the device left. The one case where leaving is expected is in `__do_fwc_upgrade`. There the component was fully sent, and the device jumped into the new code before it could answer the final command. That path logs "Switching to new stage". Any other vanish, such as during meta or data transfer, means the component never landed, and the current code skips it anyway.

`recover` needs to know which of the two happened, and only `__do_fwc_upgrade` knows. I plan to give it an out-parameter, `started`. It is cleared at entry and set only on the branch that logs the stage switch. The caller already declares the result inside the resend loop, so `started` goes there and is passed to `recover`. I prefer this to encoding the case in the return value. The caller logs and compares `ret` only as zero or non-zero, and `*fwc_result` already has its own meaning for the end command, so overloading either would be muddier than a separate flag.

In `recover` I still reconnect first on a vanished USB error. If that fails, or if `started` is set, I return its result exactly as today. Otherwise I fall through into the existing resend path. That path checks `resent`, so a component that was already sent once and fails again ends the run with the link error instead of looping. It also pings the device before returning a resend. The one step to skip on this path is the UART wait, `__wait_uart_device_connect`. `reconnect_usb` has already brought the USB device back, so I guard that wait with `!vanished`. The ping still runs in both cases. The UART link and non-vanished USB errors go through `recover` exactly as before, since `vanished` is false for them.

Edge cases worth a look. `started` is written before any early return in `__do_fwc_upgrade`, so a failure during meta or data always sees 0. A UART run can now set `started` too, but `recover` only reads it under `vanished`, which is never true on UART, so that path is unaffected. I still need to confirm that the code between the vanished block and the UART wait does nothing USB-specific that would misbehave right after a reconnect. The comment there talks about the serial link, which now reads a bit loosely for the USB fall-through.

A test should cover three cases. First, a USB disconnect during the data phase should cause one reconnect and a resend of the same component. Second, a disconnect right after the final command on a component that starts new code should reconnect and advance to the next component without resending. Third, a second mid-transfer disconnect of the same component should end the run with an error. A UART failure should also still take the wait-and-ping route unchanged.